Several GUI test files each carry their own copy of the same two click helpers. One copy sends a synthetic button event to a control found by id. The other moves the real pointer to a control's middle and clicks it with wxUIActionSimulator. The copies have drifted apart: some aim at the screen rect and some at the client area, some pump the event loop after the click and some do not. One copy asserts inside itself and another returns a bool. I want one shared version of each click in the guitest support code, used by every test, so clicks behave the same everywhere and fixes happen once.

In this plugin-entry test file, `ClickButton(wxWindow* dialog, int id)` looks the button up with `wxWindow::FindWindowById(id, dialog)`. It then does `ASSERT_NE(button, nullptr) << id`, builds a `wxCommandEvent` of type `wxEVT_BUTTON`, sets the button as the event object, and processes it through the button's event handler. The helper is called from dialog drivers to press Cancel, Done and Generate. Other files repeat this: the scripted runner has a `Click` that returns false instead of asserting, and the 3D panel test inlines the same three lines in a loop. The pointer-driven clicks are copied even more widely, each slightly different: the panel host, the about dialog, the press widgets test and the options dialog each have their own.

The problem is duplication plus drift. The real-mouse copies disagree on where they aim. Some use `GetScreenRect()` plus half the size, and one uses `ClientToScreen` of the client-area centre. One pumps after the move and after the click, one pumps only after the move, and two do not pump at all. If one of these needs a fix, say a longer pump, it has to be found and changed in several places. The sent-event copies are the same code apart from how they report a missing button.

I will put both into the guitest support code. `SendButtonClick(parent, id)` returns bool. `ClickWithMouse(window, button)` defaults to the left button, moves to the client-area centre, and pumps 30 ms after the move and again after the click. I choose the bool form over the asserting one because `ASSERT_NE` can only be used in functions returning void. A bool also suits the scripted runner, which turns a missing button into an error string such as "no Generate button". Callers that want a gtest failure can wrap the call in `EXPECT_TRUE`. For the mouse click I aim at the client-area centre and pump after each step. That is the most careful of the existing forms, and it gives later waits a settled event loop.

In this file every `ClickButton` call becomes `EXPECT_TRUE(guitest::SendButtonClick(dialog, id))`, and the local helper goes. `PressEscape` stays local, since it is only used here. A failed `ASSERT_NE` only returned from `ClickButton`, so the driver lambda already kept going when the button was missing. With `EXPECT_TRUE`, a missing button is likewise recorded as a failure and the driver keeps going. For Cancel and Done that is harmless, because the test then sees the dialog not ending as expected. In the generation test, `ASSERT_EQ` on the Generate label still guards what follows.

The other call sites need the same rewrite. The 3D panel test loops over ids 5100 and 5101 with `host.frame` as the parent. Before it built the event from `host.Find<wxButton>(id)`; now it goes through the shared lookup. The panel host's `GenerateAndWait`, the about dialog, the options dialog's `ClickToEnd` and checkbox or text-field clicks, and the press widgets tests all switch to `ClickWithMouse`. Their local `Click` or `ClickOn` copies are removed. The support source needs `<wx/uiaction.h>` included.

Those call sites that used the screen rect will now aim at the client-area centre. For buttons, checkboxes and links that should still land inside the control, but a window with a large border or decoration could shift the point. That needs a look if any click stops landing. The existing tests are the check. Cancel should still return -128, Done without a generation should return 0 with the outside area untouched, and Generate should flip the label to "Abort" and back. The about-dialog link should still record one url, and the options dialog should still close on its buttons.